Downloading program files over HTTP needs work. Each file's whole body is held in memory before anything is written. Every request opens its own connection, so one update run reconnects once per file. Requests carry no User-Agent naming the program and its version. A server or proxy that compresses its answers is not asked for a coding the component can decode. A proxy that asks for anything beyond the simplest login is not answered. An https request may be redirected to plain http.

The download code should be able to write a file as it arrives, while error pages stay readable. Tests need a way to simulate a request that cannot be created and to trust a test certificate.

Today each `Request::Impl` makes its own curl easy handle after a one-time `curl_global_init`. `onBody` appends every piece to `m.body`, and the header callback reserves room from Content-Length up to `kMaxReserve`. `send` allows redirects to both http and https. It sets no user agent, no accepted encoding and no proxy authentication method. Nothing is shared between requests, so each one does its own name look-up, its own TLS handshake and its own connection. `shownUrl` sits in the anonymous namespace, so the download side cannot use the same credential-hiding form of a URL in its own messages.

The main need comes from the download code, which wants to stream a file into memory or onto disk piece by piece and take a part back if it turns out to be no data. I'll add a body sink, a callback set after open and before send and cleared by the next open. The sink must only receive the body of a 2xx answer: a 404 page has to stay in `body` so its text can be read and reported. Deciding that in the write callback means asking curl for `CURLINFO_RESPONSE_CODE` on every piece. That is cheap, and it avoids tracking the status myself across redirects. If the sink returns false or throws, I set `sinkFailed` and return 0. Curl then aborts, and the failure text reuses the existing "the answer could not be stored" wording. With a sink present, the Content-Length reserve would waste memory, so I skip it. A larger `CURLOPT_BUFFERSIZE` means fewer, bigger writes per file.

For connection reuse I could keep one easy handle alive per thread. But requests are separate objects and may run on several threads, so a curl share handle is the cleaner fit. It shares connections, DNS and TLS sessions, with one mutex per `curl_lock_data`. The share has to outlive every request, possibly to the very end of the process, so I allocate it once in `globalInit` and never free it. If `curl_share_init` fails, requests simply don't attach it and each opens its own connection.

The rest are single options in `send`. The User-Agent is built from `ZOV_PROGRAM_VERSION`, falling back to "0" when the build doesn't define it. An empty `CURLOPT_ACCEPT_ENCODING` offers every coding curl knows and decodes the body, and a coding it can't decode becomes a transport failure. `CURLAUTH_ANY` covers proxy authentication. I record whether the URL is https at open. For such a request the redirect protocols narrow to https only, and I turn `CURLE_UNSUPPORTED_PROTOCOL` on a secure request into a message saying a redirect away from https was refused. The header comment needs to describe all of this.

For tests I add two scoped hooks in a testing header. One makes the `Impl` constructor throw, as if curl could not create a handle. The other installs a PEM that is passed as `CURLOPT_CAINFO_BLOB`, copied under a mutex so a test can set it while requests run elsewhere. `shownUrl` becomes a public `urlForMessages`. The download code must move to the new answer shape, and probably any other callers of the old name need a look.

Tests should pin down several behaviours. The sink gets exactly the bytes of a 200 answer, and `responseBody()` stays empty. A 404 with a sink still leaves its text readable. A sink returning false fails the send. A gzipped body arrives decoded, and the User-Agent header arrives as sent. An https-to-http redirect is refused with the new message. Two requests to one server reuse a connection. Because the client now keeps connections open, the test server must cut the connections it accepted when it stops. Otherwise every stop waits out the keep-alive time.